This benchmark defines its own helper that times each sync of a work file. Other benchmarks probably need the same per-sync timing. The helper should live in one shared place so every benchmark measures sync cost the same way and no copy drifts from the others.

The benchmark source declares a local TimedSync class that derives from ReplaceSteps. Its sync(QFile&, QString*) override starts a QElapsedTimer, calls ReplaceSteps::sync, and appends the elapsed time in milliseconds to a public times list. The header comment says sync time is timed apart and kept out of the rewrite's figures, so that list matters to the output. Because the class is local, any other benchmark that wants the same split has to copy it. I am moving it into common/TimedSync.h beside Turns.h and BookGenerator.h. I am not reworking ReplaceSteps, because the timing is only a benchmark concern.

Once the class is in the shared header, this file no longer needs ReplaceSteps.h or QElapsedTimer directly, so those includes go. The shared header has to include them itself. It must keep the same public times member, the nanoseconds-over-1e6 conversion and the pass-through of the synced result, so existing uses here compile unchanged. Other benchmarks that may define their own copy still need a look so they can switch to the shared one. The build target probably also needs common/ in its include path. A check should confirm the times list gets one entry per sync call and that sync's return value is passed through.